When a run is stopped with --exit-after while a script holds the main thread, the script is cut short and the run ends cleanly, and that works. But if the held script is evaluated from a text, as the bundle's core.zelvo is, rather than run from a file like main.js, stderr also gets a stray "(evaluatedOK == JS_FALSE)" line. That reads like a script failure when the script was only stopped as asked. A stop should end a script from a text as quietly as it ends one from a file, and a test should keep it that way.

ScriptingCore::evalString turns the text into char16_t, hands it to runSource, and on any failure writes "(evaluatedOK == JS_FALSE)" to stderr and returns false. It has no idea why the source failed. When the stop watcher's interrupt ends a held script, runSource fails the same way a real error would, so the text path reports a failure nobody caused. The held-stop test today covers only main.js, with an endless loop and with an endless sqlite query, so this path has never been exercised.

The fix is for evalString to ask, once runSource has failed, whether a due stop is what ended it, and to stay quiet if so. The stop-watch code already knows this through its internal stopDue, so I'll expose it on the main thread as jsb_ended_for_stop and declare it beside jsb_request_stop_check. That is better than making evalString check stop state itself, which would pull the watcher's internals into ScriptingCore. It is also better than clearing or replacing the error in the interrupt callback, which would change what every caller of runSource sees. The false return stays as it is, so callers still treat the script as ended. Only the message goes. I still need to check how the file path keeps quiet on a stop, so the two paths match, and whether any other evaluation entry point prints a similar line.

One edge case is a script that fails for real just as a stop falls due. It would then fail silently. Because the run is ending anyway, I think that is acceptable, and the function's header comment should say it is meant only after a script has failed.

For the test, the settings helper has to write a file other than main.js. I'll add a file parameter that defaults to "main.js" so existing callers are untouched. I'll also open the file in binary mode, since core.zelvo's bytes must land exactly as written. A small coreScript helper builds those bytes with the existing xorData, adding one spare byte that, per its use, becomes the script's end. The loop source moves into a shared constant so the main.js and core.zelvo cases run the same script. The cases become pairs of file and script, and the trace names both.

For every case, the test should pin down that the run exits with status 0, that it logs the single "zelvo: stopping (--exit-after)" line, that the only js line is "js: held", and that stderr contains no "JS_FALSE". The main.js cases should pass that last check already. The core.zelvo case is the one that fails until evalString holds its message back.